When a call-record (CDR) download finishes in the GUI, the user hears nothing. When the gateway has no new records, a header-only file is left on disk. After a download the user should be told how many records were saved and where. If there were none, they should be told that and no empty file should remain. The command-line download should give the same word.

Today `DownloadCdr` takes the save path from the file dialog, records only its folder in `browsePathCdr`, and starts the engine. On success, `OnCdrResult` sets the progress to 100, closes `cdrFile_` and returns silently. The chosen path is a local in `DownloadCdr`, so by the time the result arrives nothing remembers which file was written. I keep it in a new `cdrPath_` member, set before `StartCdrDownload`. After `cdrFile_.Close()` I hand the record count and that path to a shared `FinishCdrDownload` and `Tell` its message.

I put the ending in a shared session unit rather than composing the box inline. That lets the CLI's `RunCdr` switch from its own `strCliCdrSaved` line to the same message, so the two cannot drift. The zero-record case belongs there too, because both front ends must drop the header-only file. I still need to confirm that `RecordCount()` stays valid after `Close()`. A test should cover two cases. Three records should give `strCdrSaved` and keep the file. Zero records should give `strCdrNoNewRecords` and leave no file behind.